With the few listeners a lab has, the results report's percentile bootstrap intervals cover too rarely. They can also disagree with the pair's t-based p-value about whether two cars differ. Intervals and p should come from one construction so they always agree, and the PDF report should state the method accurately.

Today each interval up to kLinearisedAbove listeners is the 2.5 % and 97.5 % percentile of the bootstrap resamples, and above it the normal approximation of the same ratio. The paired p comes separately from the difference over its standard error with Student's t. With three or a handful of listeners the percentile interval is too narrow. Because it is built differently from p, a pair can have an interval that leaves out 0 while p is above 0.05, or the reverse. I am going to build every interval as the figure plus or minus t (listeners who count, less one, degrees of freedom) times the standard error, scaled by sqrt(n / (n − 1)). The standard error still comes from the 2000-resample bootstrap, or from the linearisation above kLinearisedAbove. That keeps resampling as the source of spread but fixes the coverage, and it makes interval and p agree by construction.

The method text in the report has to change, so the command-line PDF test should stop looking for "95 % percentile bootstrap". It should instead check for "95 % Student's t intervals" and for the bootstrap sentence with 2000 resamples and the seed. The Holm correction line stays as it is.